On X11 the SDL desktop backend can end the program without warning. SDL's own X error handler exits on any X error. Its blocking event wait can also wake itself by sending a message to a window that may already be destroyed by the time the server reads it, which raises such an error. Closing a window while the loop is idle is therefore risky. The program should survive this: X errors should be logged and not fatal. An idle program should still use no processor time, and it should still wake on timer deadlines and on new events.

Right now waitForEvents either calls SDL_WaitEvent when there is no deadline, or computes a timeout from the deadline and calls SDL_WaitEventTimeout. It handles the one event it gets and then drains the queue with SDL_PollEvent. SDL's blocking wait on X11 wakes itself with a message sent to one of our windows. If that window is gone by the time the server reads the message, the server reports an error. SDL's default X error handler treats every error as fatal, so the program dies.

I want two separate guards. First, right after SDL_Init succeeds in create, I install our own X error handler, X11ErrorLog::install(), which logs errors and does not exit. Second, the program should not depend on SDL's self-wakeup at all. On X11 it should sleep on the display connection, and SDL should only poll. That logic goes in X11EventWait::wait, which takes any live SDL window (probably to reach the display) and a timeout, and reports whether it handled the wait. If it returns false, for example when not on X11, I fall back to SDL_WaitEvent or SDL_WaitEventTimeout as before, so other platforms keep the old behaviour.

The order matters. I factor the drain loop into handlePendingEvents, which returns whether it handled anything, and call it first. If something was pending there is no need to sleep. If the deadline has already passed I return without waiting. Handling events can queue new ones, such as a shown window, so I check SDL_HasEvents before sleeping. Otherwise the display-connection sleep could block even though SDL already has work queued. The timeout becomes -1 for no deadline and is otherwise capped at 1u << 30 as before. When windows_ is empty I pass nullptr and let the wait helper cope. It probably declines, which falls back to SDL's own wait. After a successful X11 wait I drain again, since SDL only learns of the events by polling.

The header gains the declaration of handlePendingEvents and an updated comment on the waiting strategy. Tests should show that waitForEvents returns promptly when events are already queued and when the deadline is already past. They should also show that destroying a window and then waiting neither kills the process nor spins the CPU.